The map info output prints x/y/z limits taken directly from the grid's XLOW/XHIGH fields, and these can differ from what evaluation accepts. With xmin −30, dx 6.1 and ten nodes, a point at the printed upper limit is refused. The shown limits should be the ones evaluation applies.

Today format_info builds the "Limits:" line from g.XLOW, g.XHIGH and the matching y and z fields of GridSize. In single precision those stored limits need not match what evaluation does. With xmin −30 and nine steps of 6.1 the high end is 24.9, but a point placed there folds to 24.900002 and is refused. The last coordinate evaluation actually takes is 24.899998. A user who reads the info output and queries at the printed edge gets a refusal. I won't recompute the limits here. I'll ask field_map for the limits evaluation applies through evaluated_limits, so the info text and the evaluator cannot drift apart. The Python limits property has the same fault and should go through the same call.

For the test I'll build a MapContents with xmin −30, dx 6.1, nx 10, and ny, nz, dy, dz all 1. I'll load it with FieldMap::from_contents and check that the info text reads "x −30 to 24.899998, y 0 to 0, z 0 to 0". That pins the rounding case, and it also shows that single-node axes still print a plain zero range.